Today the CLI test helper can only run the program to completion: it spawns, blocks until the child exits, and returns the captured output. That makes it impossible to test several CLI runs that overlap, for example two runs sharing a simulated Writer folder. It also can't send a run's standard output somewhere other than a capture file, such as a device like /dev/full to check how write failures are handled. Tests need to start runs without waiting, optionally choose where stdout goes, and collect each result afterwards.

Right now `runProgram` does everything in one go. It makes a TempDir, points stdout and stderr at "out" and "err" files inside it, calls posix_spawn, loops on waitpid, and reads both files back. The pid and the capture folder live only inside that call, so a test can't start a second run while the first is still going, and stdout always lands in the temp file. I want to split it in two. One step starts the process and returns an object that holds the pid, the TempDir and the stdout path. A separate `wait()` reaps the child and reads back what it wrote. `runProgram` then just starts and immediately waits, so existing callers see no difference, including the "posix_spawn failed" message when spawning fails. I'll mark a failed spawn as pid -1.

The object owns a TempDir and a live child, so it must be move-only. The TempDir goes in a unique_ptr so the header can declare the member cheaply. The move constructor takes over the pid and leaves -1 behind in the source. Move-assignment is deleted, because replacing a handle that still owns a running child would need its own rules. The destructor waits if the child was never reaped, so a test that returns early leaves no zombie behind. `wait()` resets the pid, so the destructor never reaps twice.

For the stdout target, an empty path means capture it as before. Anything else is opened the same way as the capture file. Stderr is always captured. When the target starts with "/dev/" I skip reading it back, since reading /dev/full or similar makes no sense. Tests should pin down three things: overlapping runs each return their own output and status, output sent to a named file really lands there, and a run sent to /dev/full still returns its stderr and exit status.